Free up space must refuse to change a library while Final Cut Pro is running, but the system view of the application gives no way to find out whether it is running. Wanted: the system view returns the process ids of the running instances of the installed application, sorted. Only processes running that application's own executable count. A program that merely has the same name does not count, and neither does a copy of the executable somewhere else. With no application folder, or with no usable executable name, nothing counts as running. The result feeds the refusal to touch a library during a run.

The system implementation of the application can locate the installed bundle and read its information list. It cannot say whether the application is running, and the cleanup rules need exactly that: they refuse to plan, run or repair while Final Cut Pro runs. So I am adding `running()`, which returns the process ids of the live instances, sorted.

Matching by process name is the obvious approach, and it is wrong here. Any program called "Final Cut Pro" would match, and so would a copy of the application kept somewhere else, which is not the installed one. What defines an instance is the executable file itself. I resolve `Contents/MacOS/<CFBundleExecutable>` inside the located bundle and stat it for device and inode. Then I walk `/proc`, skip entries whose names are not numeric, and stat each `/proc/<pid>/exe`. A process whose executable has the same device and inode is an instance. A process that cannot be stat'ed, because it belongs to another user or has already ended, is skipped rather than treated as an error.

There are several edge cases. With no location I return an empty list, and the same if the information list is unreadable. A missing `CFBundleExecutable`, one that is not a string, one that is empty, or one that contains "/" also gives nothing. I do not fall back to guessing the name from the bundle. An executable name that points at no file fails the stat and gives nothing. Reaching the bundle through a symlink still works, because stat follows the link to the same inode.

For the test, the fixture's executable is a shell script, and its processes would run the shell, so they would never match. Instead I copy the system `sleep` over the executable in a fresh fixture app. I also put a second copy of `sleep` under "Elsewhere" with the same file name. A small RAII helper starts the program with a long sleep argument and kills and reaps it in its destructor, so no stray processes outlive a failing test. The helper waits for `waitForStarted`, which QProcess reports only after exec, so `/proc/<pid>/exe` already points at the copied file by the time I check.

The test should pin down several things. Nothing runs while the app is only installed. Two instances of the bundle's executable are listed, sorted, and the copy elsewhere is left out. A `Linked.app` symlink to the bundle gives the same list. A bundle with no `CFBundleExecutable` gives nothing even when its `Contents/MacOS/Final Cut Pro` is a link to the real executable, which shows that the name is required and not guessed. A bundle naming "Missing" also gives nothing. A separate test covers the case with no application folder, both with the variable unset and with it pointing at a path that does not exist. That test skips when this machine has an application at the usual place, since the location would fall back to it.

The test file needs QFile, QProcess, QStandardPaths and `<algorithm>`, and the implementation needs dirent, sys/stat, QFile and `<algorithm>`. The cleanup side probably needs `fcpIsRunning()` to call this, and I should check that it treats a non-empty list as "running".